In the list dialog, the keyboard can tick the focused row with Space, but pressing Delete on a selected item does nothing. Delete should remove the selected item the way the Delete button does, including the same confirmation prompt, so that someone using only the keyboard can manage the list.

Right now CListDlg::OnListKeyDown only acts on an unmodified Space. It finds the focused row, falls back to FirstSelectedRow, and toggles that row's check box. Every other key is skipped, so Delete goes through to the list control and the item stays. My plan is to check for WXK_DELETE and WXK_NUMPAD_DELETE with no modifiers when a row is selected. In that case I build a wxEVT_MENU command with ID_DELETE_ITEM and call OnDeleteItem directly. This keeps the confirmation, storage and count updates in one place and doesn't duplicate them. I go by the selection rather than the focus, because the button deletes the selected row. If nothing is selected, or a modifier is held, the key falls through to the Space check, which skips the event.

The existing keyboard test gets renamed and extended. After Space ticks the row, pressing Delete should raise "Delete the item 'Eggs'?" titled "Confirm Item Delete". Answering wxID_YES should leave only "Jam" visible and store itemCount 4 and uncheckedCount 1. That pins down both the prompt and the stored counts.